Computing a body's nearby cell range always uses the collision handler's own grid geometry, fetched inside the call. Callers that already hold the geometry, such as code running range queries for many bodies against a neighbour index, should be able to supply it so every range is worked out against the geometry they use.

Today `GetNearbyRange` returns false when there is no `mGrid`, no body, or the body has no position. Otherwise it builds the range with `CellRange::OfBody(GetGeometry(), *body)` and widens the first column and row by `widen`, stopping at zero. The geometry is fixed inside the call, so a caller has no way to say which geometry its range is for. It also cannot fetch the geometry once and reuse it across a loop of queries.

I'll make the geometry the first parameter and otherwise keep the body untouched, including the `mGrid` check and the widening. I considered adding an overload that keeps the old signature, but a single signature means there is one path to maintain. Callers that want the handler's own geometry pass `GetGeometry()` explicitly, as `GetNearbyBodies` will. Every other caller of `GetNearbyRange` needs updating, and those still need a look.

The existing test compares neighbour-index `Collect` results with `GetNearbyBodies` for every body and for widen values up to 0xFFFFFFFF. It should pass the handler's geometry and still agree with `GetNearbyBodies`, though both take their range from `GetNearbyRange`, so agreeing does not confirm that the huge-widen clamping is unchanged.